Benches and tests load the sample library by passing `app->UiString(410)` as the reference-volume caption. The bare number says nothing about which interface text it is, and nothing ties the copies together if the numbering changes. Each call site should name the string it means.

In this bench, the Library struct's Load calls `LoadAll(*app, false, app->UiString(410))`. The same magic 410 appears in many test fixtures, and other tests use 582, 255 and 73 in the same bare way. I want a shared header of named constants in `vlm::ui_string` that every caller includes. Then each call reads as what it means, for example `kReferenceVolume`, and a renumbering is fixed in one place. The alternative is a local `constexpr` in each file, but that would scatter the numbers again.

Behaviour must stay the same. `kReferenceVolume` has to equal 410, and the other constants have to keep the values they replace. `UiString` probably takes an int, so the constants should convert to that implicitly. The longer condition gets wrapped. No new test is needed, because the existing library-load assertions already check that LoadAll still succeeds.